A vertical cursor's readout on the scope display reports a sample value even where nothing was recorded. Past the end of the data block, or past MaxPoints inside the block, it shows some value (for example -50 mV in the current tests). With no buffer at all it shows 0 mV. To a user these look like real measurements. Where the cursor stands over unrecorded points, the readout should show only the time, with no value. Cursors over recorded samples should read as they do now.

The readout test currently accepts "t=    35,    -50 mV" for cursor c1 at position 600 in two cases. The first is when the buffer is cut to 500 samples. The second is when MaxPoints is 600. It also accepts "t=    35,      0 mV" when no buffer is set. So the lookup for a sample that is out of range returns a placeholder number, and the formatter prints it like any other value. The number is made up, yet the display passes it off as data.

The readout formatter needs to know whether a real sample exists, not just receive a number. The geometry tests suggest a hasValue flag on ReadoutValues, passed into CursorReadout. When the flag is false, the value part and its separator are dropped, which leaves "t=  12.5". A template with only ?y gives an empty string. I would rather do this than pick a sentinel value, because any sentinel could collide with a real ADC reading.

In the display, the "recorded" check has to cover every limit at once: the byte size of the block, MaxPoints, NumPoints, and a null buffer. NumPoints is a case the old test never checked, so I'm adding it. With NumPoints at 400, c0 still reads "t=    35,     50 mV" while c1 at 600 shows only the time. The test should also confirm that c0 keeps its value when the block is cut to 500 samples. This proves the limits act on each cursor separately and do not blank the whole readout. A channel the cursor does not read should still give an empty string.